Two gaps in the driver's test coverage. First, an alarm-limit reply that ends right after its mode letter ("*+00100.00L") is not tested. Such a reply must report mode -1, because the transaction did not complete, while status still carries the parsed value. Second, the concurrency test for a held port calls port 1 directly. If port 1 ever blocks on port 9, the whole test suite hangs instead of failing with a clear message.

The AlarmLimitMode test checks that mode is -1 after failed transactions, but only for cases like the 'B' error. A reply that is truncated after the "L" mode letter is a separate path: the value parses and the letter is present, yet the reply is incomplete. I add a delivery of "*+00100.00L" followed by QOR_RH. It expects mode -1 and status 100. If status comes back as 100, that suggests the status reflects the parsed number even though mode is invalidated. I should confirm that the parser actually behaves this way for QOR_RH, and not only for QOR_RL.

In AHangingPortDoesNotHoldUpAnotherPort, the synchronous QOR_RD(1, ...) runs while port 9 is held. A regression that serialised the ports would deadlock, because ReleasePort(9) only runs after that call returns. I move the read into std::async and wait up to ten seconds. If it is not ready, I report "port 1 waited for the held port 9" and carry on. Because release happens either way, a serialised port 1 eventually finishes and the test fails instead of hanging. The reading and status checks move after the release, using reading.get(). That needs the <future> and <chrono> includes. WaitingOnHeldPort is still asserted before the release, so port 9 is confirmed to be mid-transaction while port 1 is answered.